Loading a user-chosen impulse response has two problems. A path can be checked as a regular file and then opened again later. If the path is a link that is switched to a FIFO in between, the read can stall. A file whose header claims more frames than it actually contains is loaded padded with silence, up to two seconds. Loading should never stall, and a truncated file should play only the frames it really holds.

Today the reader checks the path, then has hasPlausibleChunks take a File and look at the chunks, then hands the file to the format reader. That is at least two separate opens of the same path, so a symlink swapped to a FIFO between the check and an open can block. The length used is whatever the header states, capped at two seconds. A corrupt header claiming gigabytes therefore yields a 96000-sample buffer of mostly silence instead of the 100 frames actually present. My plan is to open the file once as a regular file and pass that one stream to every step. The file-based helper becomes checkHeader, which takes an InputStream and returns a small Header. It carries whether the file is usable and framesHeld, the count of whole frames of sample data inside the file, or -1 when the chunks don't say. WAV (RIFF, RF64) and AIFF are walked; other formats pass with no count. The walk also refuses a channel count beyond maximumFileChannels, because the WAV reader builds its channel layout from that count before anything downstream could check it.

The read length then becomes the smallest of the header's claim, framesHeld and two seconds. The "fewer than 16" rule should count frames, not samples. The edge cases are a data chunk that runs past the end of the file, zero frames held, and partial trailing frames. The tests should pin three things. A corrupt-length file loads with exactly 100 frames. Files cut to 0, 10 or 100 frames load with no silent stretch or are refused. A link flipping between a real file and a FIFO never stalls a restore or a preset read. An Ogg file with an inflated granule position also needs a look, since its frames aren't counted by the walk.